Every test against the local FTP server currently runs with shortened time bounds, so most tests never exercise the program's real timeout settings. Tests should use the program's own bounds by default. Only the tests that deliberately wait for a bound to expire should get short bounds, so they still finish quickly.

Today FtpServer::account() hands out a ServerAccount for host 127.0.0.1 with this server's port, the "zeb" directory and time bounds kept short on purpose, so a fault shows as a failed test rather than a long wait. That applies to every test, which means the defaults the program actually ships with are never the ones under test. A test that passes only because of the shortened bounds would hide a problem with the real values. I want account() to carry the program's own bounds. The short bounds move into a separate helper, withShortBounds, which takes an account and sets connectTimeout, replyTimeout and stallTimeout to one second each.

I am using a free inline function that takes the account by value and returns a modified copy. The other option would be a flag or a second method on FtpServer. The free function keeps the timing concern out of the server class, and it works for any ServerAccount, vsftpd's "anonymous" one included. It needs the chrono header. The comment on account() has to change to match. I still need to find the tests that wait for a bound to run out and wrap their accounts with withShortBounds, otherwise they will now wait for the full default bounds. A test should check that account() leaves the defaults alone and that the helper sets all three timeouts.